When two peaks on one trace sit close together, their area/time annotations are drawn at the same height a fixed distance right of each peak, so they overlap and become unreadable. An annotation can also sit right on top of a neighbouring peak's apex and hide it. This happens with fitted peaks and with the "Fit failed" and "No peak" markers, and it persists after zooming. Annotations should never overlap each other or cover an apex. One that has to move away from its usual spot should visibly point back to its peak, and earlier annotations should stay where they are.

Right now every annotation is placed purely in data coordinates. `handle_peak_selection` puts the text at the retention time plus `label_offset` (0.2 min) and at `peak_label_level` (0.55) of the axis height. `_register_failed_fit` and `_register_no_peak` do the same with `marker_label_level` (0.12). `_refresh_peak_annotations_for_axis` repeats this with hard-coded 0.2, 0.55 and 0.12. Nothing looks at the other labels on the subplot, so two peaks half a minute apart, like 20.0 and 20.5, get boxes at the same height that overlap, and a label can land on the apex of the next peak.

Whether two labels collide depends on pixels, not minutes. It changes when the user zooms, so it cannot be settled once at creation. I'll add `_arrange_annotations(position)` and call it after every addition in all three registration paths. `_refresh_peak_annotations_for_axis` will only set visibility and then call it too, so zoom and undo re-run the layout. The level and offset constants get shared names (`annotation_offset`, `peak_annotation_level`, `marker_annotation_level`), so the wanted place is computed in one spot and not duplicated as magic numbers.

The geometry goes into a pure function, `place_labels(wanted, apexes, area)`, which takes the wanted pixel boxes in drawing order and returns top-left corners. Labels are handled in order, so earlier ones keep their place and only later ones move. I prefer that to shifting everything, because the user has already read the earlier labels. A label that intersects an already placed one, or comes within 3 px of any apex, moves by whole box heights: first up, then down, alternating outward. Stacked labels then line up cleanly. Horizontal shifts would drift toward other peaks, and hiding labels would lose information. If no free spot exists inside the area, the wanted place is kept instead of pushing text off the axes. The function needs real text extents, so `Text::pixel_rect` has to cover the drawn ink tightly, and it returns a null rect once the text is removed. The figure tests pin that down.

A moved label needs a leader, a two-point `figure::Line` from the apex to the label. It lives in the `Drawn` entry so that `forget_drawn` and the subplot clearing remove it together with the text. Each arrangement pass must drop stale leaders and draw new ones only for labels away from their place. After an undo, the remaining label returns home with no leader, and the undone peak's leader is gone too. A public `leader(key)` accessor lets tests check this. Invisible annotations, outside the x window, are left out of the layout and should not get leaders.

For tests, the pure function gets a table of cases:
- free labels stay put;
- the later of two equal boxes moves up by exactly one height;
- a third box goes below;
- a box over an apex moves;
- an apex 2 px outside the box still counts;
- an area with no room returns the wanted places.

An analyzer-level test clicks two close peaks and checks that the pixel rects don't intersect and contain neither apex, both in full view and after `apply_window_bounds(19.0, 22.0)`. It also checks that the first label stays at 0.55 of the y range without a leader, that the second has a two-point leader, and that undo clears both leaders.